Every credential derivation asks the rule for each of its extension fields by calling `get_ext_field` once per field. With the stock `CognitionRule` that means a full Python method call per field, each doing the same bounds check and dictionary read, and this loop sits on a hot path. Derivation should read those fields directly when the rule's method is exactly the stock one. The results and errors must stay identical in every case. Subclasses, patched methods and changed module constants must keep getting the real call, so that behaviour never depends on whether the fast route was taken.

Today `derive_credentials` loops `i` from 1 to `ext_fields_count`. For each field it builds a Python int and calls `get_ext_field` on the rule through `PyObject_VectorcallMethod`, then feeds the value to `add_repeated` with a salt chosen by `ext_salt_cycle`. The stock method only checks `1 <= index <= MAX_EXT_FIELDS` and returns `self.ext_fields.get(_EXT_KEYS[index])`. So nearly all the cost is the interpreter frame, not the work. I want to do that read in C, but only when I can show the method is that code and that what it reads is still what the model set up.

Matching on the function's name is not enough, and neither is matching identity alone, because `__code__` can be reassigned. Source text is not reliably available either. Instead, when `exec` runs, I pin `CognitionRule` through `from_import` and look up `get_ext_field` in the type's own `tp_dict`. I accept only a plain function with no closure. I then compile a reference copy of the method with `Py_CompileString` and pick the nested code object out of its constants. I compare `co_code`, `co_consts`, `co_names`, `co_varnames`, the three arg counts, `co_flags`, `co_freevars` and `co_cellvars`. Both sides come from the running interpreter, so this holds across bytecode versions. The docstring and the error message are in `co_consts`, so they have to match character for character. If the model module compiles under a future flag, `co_flags` probably differs, and then we just keep calling, which is the correct outcome. Only when everything matches do I pin the function and its code object.

At call time, `qen::Method` looks the method up the normal way, so subclass overrides and instance-level changes still win. The fast read runs only if the method is the pinned function and its current code is still the pinned code. It then reads `MAX_EXT_FIELDS` and `_EXT_KEYS` from the function's globals. It requires an exact small int and an exact tuple, `index <= max`, and `index` inside the tuple. Any failure clears the error and falls back to the real call. An index out of range therefore gets the method's own `ValueError` instead of one I build myself. The lower bound needs no check because the loop starts at 1.

There are a few edge cases. Fetching `ext_fields` can run arbitrary Python that rebinds the globals, so I hold a reference to the tuple to keep the borrowed key alive. If that attribute access fails, I return with the error set and no value, and `ext_field` reports failure. For an exact dict, I use `PyDict_GetItemWithError`, where a miss becomes `None` and a lookup error propagates. Any other mapping gets its own `get` called, just as the method would.

Beyond this file, `from_import` needs an overload that stores the imported object into a `Pinned`, and that still needs a look. The `qen::Method` helpers `lookup`, `is` and `call` need checking too, as does `qen::as_small`. I also add the names `MAX_EXT_FIELDS` and `_EXT_KEYS`.

Tests should pin down several things. Derived output must be byte-identical with the stock model and with a subclass that overrides `get_ext_field`. The same must hold after `__code__` is reassigned and after the module's `MAX_EXT_FIELDS` is lowered below the count, in which case the `ValueError` must come through. Missing keys must yield `None`. A non-dict `ext_fields` mapping must go through its `get`. An exception raised while fetching `ext_fields` must propagate unchanged.